Starting, stopping and finishing an image job is spread across several loose flags, and a second job can be started while one is still running. A failed job reports only an error number and a file name, never the system's reason for the failure. The output is fixed to one image file, so nothing else can take the packets. Nobody learns which source files changed on disk after they were added. I want one clear job lifecycle, error reports that carry the system's reason, a replaceable packet destination, and a list of the changed sources after an image job.

The component class holds every job's state as plain fields. There is an Aborted flag, an ErrorNumber, and a shared FileName text. A TJobSignal is woken when CanStart, Aborted or CacheThreadTerminated change. A JobRunning flag and a TJobThreads set hold the workers. The output is a TFile named ISOImage. Each worker reads and writes these fields on its own. StartWriteJob clears the error, sets JobRunning and starts the threads. The write thread closes the file, waits on JobSignal, drops the ring, clears JobRunning and reports. The smart-reference thread repeats its own version of that ending. Nothing in BuildISOImageW refuses a job while another runs. Success is simply "no ErrorInBurn and no error number", so a job that stops early without an error still looks like success.

The root cause is that the lifecycle has no single owner. I will fold the signal, the running flag and the worker threads into one TJobControl member named Job. It gets the Aborted flag and a pending-error view over ErrorNumber, FileName and a new SystemError atomic, so it can record a failure in one step. I could have added more atomics next to JobRunning and kept every worker's hand-written ending. That path is what caused the drift, so I am not taking it. TSharedText stays the type of FileName, but this header stops defining it. It probably moves into the job-control header, since the pending error needs it. In its place I define TSharedIds: a small mutex-guarded vector of FileIds, with Add, Clear and Get. ChangedFiles uses it to record sources the last image job found changed since they were added.

The output moves behind an owned TPacketSink in a field named Sink, which replaces the raw TFile. The write thread then only calls Write and Failure on the sink, and the image-file case becomes one kind of sink. Because the header no longer needs the file type, job signal or job threads, those includes go away. Memory and vector are added for the new members.

Edge cases matter. A sink that cannot be opened must still record kErrorCreating, with the file name and the errno the sink reports. If GenerateHeader fails, the sink must be finished without keeping output. Job.Running() has to refuse a new start. ChangedFiles must be cleared when a write job starts, so it only describes the last job. The write thread should count a job as complete only when BlocksWritten equals TotalImageSize and no failure was recorded. That must hold even if the error number was read and reset meanwhile.

The job-control header still needs a careful look. So do the write job, the write thread, the cache thread and the smart-reference thread, which must all switch to Job and Sink. Tests should check the following. A second start while a job runs returns false. A failed open fills in SystemError. A short write reports failure. A stopped smart-reference search reports kErrorAborted. ChangedFiles starts empty for each new job.